The drive combo box ignores both the right-to-left modes and the Ctl3D setting. On a form set to right-to-left, the drop-down button should move to the left for bdRightToLeft and bdRightToLeftNoAlign. Only bdRightToLeft should draw the selected entry, icon and text, from the right edge. With Ctl3D off, the field should drop its 3-D frame for a plain one-pixel black border. It should take this from the form until the box's own value is set, and follow the form again once ParentCtl3D is set back on. Tests are needed so none of this can quietly regress.

Right now the drive combo box tests cover the list, choosing by keys, the same drive raising only OnClick, the flat and raised borders, and the history subclass. Nothing exercises BiDiMode or Ctl3D on the box. The control layer is gaining both. TControl gets BiDiMode and ParentBiDiMode, with UseRightToLeftAlignment true only for bdRightToLeft and UseRightToLeftScrollBar true for bdRightToLeft and bdRightToLeftNoAlign. TWinControl gets Ctl3D and ParentCtl3D, plus AddFramedBorder and AddBiDiModeExStyle for CreateParams. The drive combo's header now says an entry aligned from the right shows its icon at the right and its text just left of it. The owner-drawn entry has to honour that, and I want tests that check it in pixels rather than properties.

For BiDi I run one test over all four modes. Each case sets the mode on form_ and checks that the box follows it through ParentBiDiMode. It also checks that the selection is still "c: [system]", so the text I look for is known. Then it checks three things. The first is the button side. I spot a button by its right edge: a COLOR_3DDKSHADOW column next to a COLOR_BTNSHADOW column, running from row 4 to four rows above the bottom. No icon or glyph makes that pattern. I look for it at 2 + SM_CXVSCROLL for a left button and at w - 2 for a right one, and exactly one of the two should match. The second is the text side. I use InkColumns over the range between margins of 2 + max(ItemHeight, SM_CXVSCROLL) + 2 on each side. That keeps both the button and the icon out of the scan. The first ink column must sit past the middle only for bdRightToLeft, and the last ink column must sit short of it otherwise. The third applies when the button is on the left. I count non-paper pixels along the middle row in the last ItemHeight columns before the frame. The icon lands there only when the entry is right-aligned. With NoAlign it sits just right of the button instead. bdRightToLeftReadingOnly must look like left-to-right apart from reading order.

To keep the checks steady I widen the box to 220 and move focus to a separate TEdit. A focused field would paint the highlight and spoil the paper and ink checks. SCOPED_TRACE carries the mode number, so a failure names its case.

For Ctl3D I check pixels too, through WindowPixel in window coordinates. In the flat state, the outer ring is COLOR_WINDOWFRAME and there is COLOR_WINDOW paper one pixel inside. I sample the left, top, bottom and right edges. In the raised state, the outer column is COLOR_BTNSHADOW with COLOR_WINDOWFRAME just inside it, which is what the existing border test already expects.

The test also has to pin the inheritance rules. Turning Ctl3D off on the form must flow down while ParentCtl3D stays true. Calling SetCtl3D(true) on the box must clear ParentCtl3D. After that, flipping the form back and forth must leave the box raised. Calling SetParentCtl3D(true) must pull the box back to flat from the form. This catches a box that ignores ParentCtl3D and one that never lets go of the parent's value.

I add a line to the file's header comment naming the new coverage. I also include <algorithm> for std::max. These tests do not touch the fixture's drive setup, so the existing tests keep their meaning.